Dropping many photos from one folder to another is slow. Whether they come from the unsorted box onto the grid or go onto a folder in the tree, each photo's move writes its row and commits it on its own, so a large drop waits on the disk once per photo. The moves of one drop should be committed together, and also every so often during a long drop. If such a commit fails, every photo of that batch should go back to its folder, its place in the album's order and its values, and one message should name them.

Today MovePhoto and MoveToUnsorted in PhotoArrivals, and movePhoto in FolderTreeDrop, each take the list's AlbumStore and call UpdatePhotoFolderData or MovePhotoToUnsorted directly. When that call fails, MovePhoto and movePhoto restore the photo's values from PhotoValues, and all three show PhotoRowFailureText(1). Each call commits by itself, so the disk cost grows with the number of photos dropped. File intake already avoids this by writing the new row and its place in one transaction.

I want a small class, PhotoMoveBatch, bound to one PhotoList. Add writes a photo's row through a callback given the store. When it is the first write, it opens the batch's transaction and starts a timer. It records the photo, its values before the move, the folder it left, and its 1-based place in the album's order. The callback fits both kinds of move: UpdatePhotoFolderData with a folder number, and MovePhotoToUnsorted. CommitIfDue commits once a second of work has passed, as the intake's batches do, so a long drop still persists steadily. Commit commits whatever is pending, and the destructor calls it too. If a commit fails, the whole batch is rolled back, and each photo gets its folder key, order position and values back. Then a single message, built by FailureText, gives the count and up to a fixed number of file names. I keep a per-photo write failure as today: the values are put back and the caller shows the one-photo message. A list without a store writes nothing and succeeds. If someone else's transaction is already open on the album, such as an intake batch, the moves go into it and that owner commits.

Nesting is the main edge case. The intake opens its own transaction per file, so TakeFile must commit pending moves first, and a failed commit ends the drop. In FolderTreeDrop, any entry that is not a photo commits the pending moves before it writes, and the shared exit path commits as well. Putting photos back at their places means restoring them in ascending order of their old place, so earlier reinsertions do not shift the later ones. I also need to check how PhotoList moves a photo between folders. PhotoArrivals creates the batch lazily and exposes CommitMoves, which the drop's end has to call. FolderTreeDrop holds the batch in a unique_ptr, so its destructor is defined out of line where the type is complete.

The test drops three box photos onto the grid and checks the following: exactly one outermost commit, the folder order, the placement row, and no message. Next, with the outermost commit made to fail after one photo is reordered, it checks these points: no commit counted, the box order and the album order unchanged, each photo's attribute and placement back as they were, one message equal to FailureText of the three names, and PhotoBusy cleared.